Each function handler validates its record by hand: it compares the record length, range-checks fields and tests for allowed letters, then reports a bad-parameter code typed as a literal string ("C1", "C2", "C3", "C5", "C6" in the integer-math handler). The same checks and the same user-variable reading are written again in every handler, so codes and rules drift apart. I want each record's parameter rules and codes described once, next to its layout, with every handler doing the same check-and-report. The codes users see must not change.

Right now cfr_intmath rejects a short record by comparing record_length with intmath::min_length and reporting "C1". It reads both operands through read_operand, taken from the relation header, into 256-byte buffers, reporting "C2" or "C3" on failure. It then checks the operator with a local is_operator that accepts only '*', '+', '-' and '/' ("C5"), and refuses division by a zero right operand ("C6"). A local variable_number narrows the field to uint8_t. The compare, unique-check, counter and delay handlers each repeat this pattern with their own literal codes.

I'll have the handler ask a shared rejection routine, record_rejected, about the length and the known-operator rules that the layout now describes, and take the operand and divisor codes from that layout too (left_read, right_read, divisor). Operands go through a shared read_variable, which replaces read_operand, so the relation header is no longer needed here. variable_number moves out of this file, probably into the shared variables header. The uint8_t narrowing must stay, unlike compare, which passes the raw field on. I considered folding the zero-divisor test into a declarative rule, but it depends on the parsed right operand, not on a record column, so it stays inline with only its code coming from the layout.

The order must not change. Length comes first, then both reads before any write so that either operand may be variable 1, then the operator, then the divisor. Someone still needs to check that intmath::known_operator accepts exactly those four characters. Tests should pin each rejection to the same code users got before (C1, C2, C3, C5, C6), cover an unknown operator arriving after valid reads, and cover division by zero reporting only the divisor code.